The table of site categories lives in the UI layer, yet it describes the site itself, and the command-line program needs it too (for example to reject an unknown category number). It should belong with the site code. Then the catalogue and any non-UI program can share one list without pulling in UI headers.

Catalogue::chosen_category reads the chosen index of the category control in the main window. It rejects negatives and anything at or past the size of ui::categories, then returns the entry's number. The data is right; only its home is wrong. The list of categories with their numbers is a fact about the site, not about the window. The CLI probably needs the same table, since its tests expect "no such category: 99". Copying it would let the two drift apart, so I move it into the site layer as site::categories.

In this file, the include changes from ui/categories.h to site/categories.h and both uses in chosen_category change. The bounds check and the returned number stay exactly as they are. Other users of ui::categories, such as the code that fills the combo box, still need a look and must switch too. A test should pin that site::categories keeps its order and numbers, so the combo index still maps to the same category.